Several benchmark sources each carry their own copy of the same recorded-data helpers: reading the recorded message files, priming the parser with recorded joint angles, and timing calls and taking medians or percentiles. The copies already differ slightly and are easy to let drift. The benchmarks should share one set of these helpers and keep measuring the same things.

This benchmark defines its own PerceiveRecordedAngles in an anonymous namespace. It opens fallen-alpha1.txt under TARNWICK_BENCH_DATA, skips ahead with std::getline until 250 lines are consumed, calls messageParser.ParseMessageInit, and parses the last line it read. The gait benchmark has a copy of this function that is word for word the same. Other benchmarks repeat RecordedMessages with different file lists and a vision-only filter, plus Median or Percentile and hand-rolled chrono timing. I'm putting all of this into one shared BenchData header. Here, that means dropping the local helper and the fstream include and including that header instead.

PerceiveRecordedAngles has to be available from the shared header under the same name so the existing call sites still compile. I need to check that it still reads line 250 of that file. If the file is shorter, the failing std::getline call leaves the buffer empty and the current loop parses that empty line, and the shared version should behave the same way. A quick test would compare the parsed joint angles from the shared version against the old ones.